Each input image is opened and read more often than it needs to be. One check confirms that the file can be read. Another open reads its header to learn whether it has a colour table. Then the passes read it again, and a header-only pass buffers 64 KiB of pixels it never looks at. The colour-table answer should come from the readability check's first bytes. Header-only reads should pull in far less, so that large inputs cost fewer system calls and less I/O.

Today has_color_table takes a FILE*. It rewinds the stream, freads 30 bytes into a local array and inspects the PNG IHDR bytes at offsets 24 and 25, or the BMP bits per pixel at 28 and 29. Because of that, anything asking it has to have a stream open: input_has_color_table opens the file just for this. Meanwhile input_is_readable only stats and calls faccessat without opening. I want input_is_readable to open the file itself, since opening is the real test that it can be read. It should stat first so that a named pipe or a device is never opened, read the first bytes, and report the answer together with the file's device and inode through an optional input_check.

So has_color_table should work on a byte buffer and its length. The 30 bytes become a named constant, color_table_head_size, so that callers size their buffers from it. Short files still fall back to true through the existing size guards. A stream_size helper goes alongside. For a regular file it takes the size from fstat, so finding the size reads nothing at the file's end; otherwise it seeks to the end. Either way it leaves the stream at its start, and it returns 0 on failure. read_input gains the part and gives a 4 KiB buffer when only the header is wanted. Callers of input_has_color_table and open_input need updating. Tests should pin the PNG and BMP verdicts from buffers, including truncated heads, and stream_size on both a file and a memory stream.